The socket object stores its handle as a plain int. That fits a POSIX descriptor but cannot hold a Windows socket, which is pointer-sized. The handle field should be wide enough for either platform, with -1 still meaning "no socket", so the object can be built and used on Windows.

QXSocket keeps its open TCP socket in an int field called handle, where -1 means none. On POSIX that works, because descriptors are small ints. A Windows SOCKET is pointer-sized, though, so an int can truncate it. The same narrowing shows up all through the platform boundary, since every Platform* call that handles a socket takes or returns it as int. The fix is one alias in the socket platform header, an intptr_t wide enough for both platforms. The header struct then includes that header and uses the alias for handle. I prefer that to sprinkling #ifdefs into the struct or storing a void*, because -1 keeps its meaning on both platforms: INVALID_SOCKET is all ones. kNoSocket therefore keeps the value -1 and just takes the new type.

The POSIX backend narrows back to int only at the system calls, and a small helper does that. Other code that copies handle into an int or compares it against -1 probably needs a look, so that nothing narrows it again. Tests should check that a closed object reads back as kNoSocket, and that an open, connect, send and close cycle still works on POSIX after the type changes.